Several test sources have lines longer than the project's line-length limit, which makes them awkward to read and to review side by side. In the bookmark save tests, one long call with an inline callback and one long expected-bytes string are the problem. They should be rewrapped to fit the limit, with every test checking exactly what it checks today.

The first bookmark test passes a multi-line lambda straight into `SaveBookmarkFile`. That lambda counts writes, writes part of the third line and then returns false. Because the call's opening line carries both the target file and the lambda's signature, it runs past the limit. Breaking the argument list would read poorly, so I'll bind the lambda to a named const variable of type `BookmarkWrite` and pass that. The name is `failing_third`, which says what the callback does.

I still need to check that `SaveBookmarkFile` accepts a const lvalue there. That holds if it takes the writer by value or by const reference, and it is probably typed as `BookmarkWrite`. The lambda captures `writes` by reference and lives in the same scope, so `EXPECT_EQ(writes, 3)` and the old-bytes check behave as before.

In the full-width test, the expected file bytes are one long concatenation. I'll move the split so that "new3,1,n.txt\r\n" starts the continuation line. The expression stays left-associative starting from a `std::string`, so every `+` still produces a `std::string`, and the bytes compared must not change. The other test files get the same treatment: long helper lines, comments and argument lists are wrapped, and the pixel-counting loop is replaced by a shared counting helper. The tests passing unchanged is the check that nothing but layout moved.